The kinoTAR S2 node states that serve the PC tool's services are kept apart from those services. The state that sends a new current value (55) and the states for the tool's free SDO write and read (63, 64) should sit in the same place as the service entry points, the way the parameter file is getting the list-transfer states (51, 52, 92, 93). Their behaviour must not change. The tool must still get exactly one reply per request, and the current value must still be a percentage of the motor's rated current.

The service access file today holds only the PC-side entry points: single list entries, the whole-list transfer, the two names and the free SDO access. They run in the PC protocol's thread and hand the request to the node state machine, which takes the request bytes last. The states that carry out those requests, and the state that sends a new current value, are probably still in a larger state-machine file. I want each group of states next to the code that feeds it. The parameter side is getting the same treatment for 51, 52, 92 and 93.

I am placing them in a kinotars2 namespace and using the shared helpers from kinotar_s2_intern.h: Sub, SubSetzen, Lesen, Schreiben, WarteOk, Antwort, Zustand and Zurueck. I have to pull in that header, along with the CAN SDO, transmit and supervision headers and the core headers they rely on. A separate dispatcher with its own helpers would duplicate what the other kinoTAR S2 files already share, so I am not doing that.

State 55, StromwertSenden, reads 0x6075 sub 0 to get the rated current and stores it in lMotorNennstrom. It then scales it by lNeuerStromwert per cent. I multiply as uint32 and cast back before dividing by 100, so an overflow wraps instead of being undefined. Sub-step 1 falls through into 3, which writes the result to 0x2415 sub 2 as four bytes. If that send cannot go out yet, sub-step 3 simply retries on the next pass. Sub-step 2 waits for the confirmation, clears bKVLNeuerStromwert and returns. An unknown sub-step restarts at 0.

States 63 and 64 share one function, PcSdo, which tells write from read by checking whether the current state is KT_PC_SDO_SCHREIBEN. For a write, a size of 1 to 3 is passed to CanSdoAnfrageLaden, and any other size becomes 0. I treat 0 as the four-byte or unspecified expedited case; the SDO layer's meaning for it still needs a look. A read goes through Lesen. A sub-step other than 0 or 1 resets to 0.

In sub-step 1, CanSdoWarten decides the outcome, and every outcome except the wait replies to the tool exactly once. On success, a write echoes lPcSdoWert. A read assembles the value little-endian from acSDOAntwort starting at byte 4, but only for sizes 1 to 4; otherwise it replies 0. An abort replies with SdoAbortZuCode of the abort bytes. Anything else is taken as a time-out and replies 400. Then bPcSdoAuftrag is cleared and the state returns to the one that took the request, so the tool cannot hang on a missing answer.

Tests should check these paths:
- For 55: the value written to 0x2415 is rated current times percentage divided by 100, and bKVLNeuerStromwert is cleared only after the write is confirmed.
- For 63: the write echoes the value it sent.
- For 64: the read assembles the value in byte order for each size from 1 to 4, and a size outside that range replies 0.
- Abort and time-out each produce exactly one error reply, with the abort-mapped code or 400.
- Every path of 63 and 64 clears bPcSdoAuftrag and returns to the state that took the request.